The updater rejects any package whose stage-two program sits in a subfolder of the unpacked archive, because the program name must be a bare file name. It should accept such a relative path as long as it cannot lead outside the download folder. Separately, the package address is accepted with any scheme. The updater should fetch only from http or https addresses that name a host, and refuse all others.

Today `hasSafeNames` runs `isPlainFileName` on both `fileName` and `exe2Start`. That check probably rejects any separator, so a package whose program lives in a subfolder can never validate. `fileName` must stay a plain name, so loosening `isPlainFileName` itself is the wrong move. Instead I want a second static check, `isContainedRelativePath`, used only for `exe2Start`. It rejects an empty string, an embedded NUL, a leading drive such as "C:" (which also catches drive-relative forms like "C:foo"), and a leading "/" or "\" (which covers UNC-style paths). It then splits on either separator and rejects any ".." component, wherever it appears. "." and empty segments are harmless and can pass. The header comment on `hasSafeNames` needs updating to describe the new rule.

The address goes through `QUrl` in tolerant mode and is accepted only if it is valid, has a non-empty host, and has a case-insensitive http or https scheme. A bare "file:///x" has no host, and "ftp://" fails on the scheme. I'll require this both where the downloaded info is validated and at the start of the transfer, so that a config built elsewhere is also covered.

Tests should cover nested paths, both separators, "..", drive letters and rooted paths, plus file, ftp, hostless and mixed-case http URLs.